The shared-copy test, in which two technicians save while a third reads, models the administrator's settings copy as a file that every account may write (mode 0666). That is not how a team's shared file is set up, and the suite should not treat a world-writable file as the normal case. The test should instead use a root-owned copy that the team's group may write (0664). Both saving technicians should be members of that group. The checks should keep the same goals: no torn file, no lost key, root still the owner, the mode unchanged, and no stray files left in the shared folder.

Right now the test makes the shared file with mode 0666 inside a root-only 0755 folder. It runs the two savers as TestSupport::Nobody and TestSupport::Daemon, using their plain accounts. At the end it expects the mode to still be 0666. The comment calls the file "writable by all." So the in-place rewrite only succeeds because of the world-write bit. Nothing exercises the case we actually care about, which is a member writing through group permission. The other suites that model an administrator's copy are moving to the same root-owned, team-group 0664 arrangement, so this test should match them.

I'll create the file with mode 0664 and chown it to uid 0 and TestSupport::TeamGroupId, the latter from the support/AccountFiles.h header, which I need to include. For the savers, the Account struct apparently takes a supplementary group as a third field. I'll build two static constexpr accounts that keep the uids and gids of Nobody and Daemon and add the team group. The technicians table then points at those two accounts, and the names "A" and "B" stay the same. I don't want to add the group to the shared Nobody and Daemon definitions, because other tests rely on those accounts having no special membership. TeamGroupId needs an int cast to fit the field. Static storage matters here because the table holds pointers to these accounts across the process launches. I should check that the helper that drops privileges really applies the supplementary group; if it doesn't, the savers will fail with EACCES.

After the run, the test keeps asserting that root still owns the file and that the shared folder holds only vantoro.ini. The mode assertion changes to 0664. Together these show that a group-based in-place save keeps both the mode and the ownership, and leaves no temporary file behind in a folder the savers can't write.